Opening the country database should fail cleanly when either file is damaged. Today only the texts file gets a full structural check. A media file with a bad page deep inside opens without complaint, and the damage only shows up later, when some flag or anthem fails to load. Integer fields are also read too narrowly. A corrupted huge schema version or look-alike value can be cut down to a number that looks valid and pass the checks. Both files should be fully checked at open, and out-of-range numbers should be rejected as damage rather than accepted.

Right now `readMain` opens the texts file, runs `checkIntact`, and then runs `PRAGMA quick_check` inline. The comment there justifies this by the file being small. `readMedia` runs only `checkIntact` before it trusts the `meta` row. That check catches a truncated or damaged file at a coarse level, but it does not walk the b-trees or overflow chains. A media file with one broken page in the middle of a flag or anthem blob therefore opens fine. The failure surfaces later, at whatever moment that row is read, far from the open call where we could report it.

The fix I want is to run the same structural check on the media file. I will pull the existing quick_check block out of `readMain` into a `checkStructure(db, file)` helper and call it from both readers, right after `checkIntact`. The error text stays "%1 is damaged". The old size-based justification no longer fits a media file. The new comment should say that the check includes overflow chains and costs about a millisecond per megabyte.

I am choosing `quick_check` over `integrity_check`. The second also cross-checks index contents, which we do not need to catch page damage, and it is slower. Checking each blob lazily at read time is another option, but it is exactly what produces the late, scattered failures, so I am rejecting it.

The second problem is narrowing. `sqlite3_column_int` returns only the low 32 bits of a stored 64-bit integer. A damaged `lookalike` such as 2^32 + 1 would come back as 1 and pass the `0..count()` range test. The same applies to `schema_version` in both files. So I read those values with `sqlite3_column_int64` into `qint64`. For the look-alikes I keep a parallel `std::vector<qint64>` while stepping the `country` rows, push each record with a placeholder 0, and after the loop range-check the 64-bit value. Only then do I assign `int(lookalikes[i])` into `records[i].lookalike`. The `Record` field stays `int`, so the rest of the program is untouched.

Checking after the loop, rather than inline, keeps the current ordering, because `count()` is only final once every row is read. Zero remains accepted, since the bound is `< 0` or `> count()` exactly as before. In `readMedia`, comparing the 64-bit value against `database_format::schemaVersion` works as long as that constant is an integer type. I should still look at its declaration and at wherever `readMain` compares `version`, because that variable's type widens too. The builder and its new flag-override option do not change the file format, so nothing there needs to follow.

Tests should pin several cases:
- A media file with a corrupted interior page, but an intact header and meta, is rejected at open with "is damaged" instead of failing on a later flag read.
- A texts file with a look-alike of 2^32 plus a valid record number is rejected with the "points outside the records" message.
- A `schema_version` of 2^32 plus the real version is refused in both files.
- A clean database still opens, and its look-alike values come through unchanged.